Two switch accessors, one for table transfer across departments and one for printing after a table, person count or waiter change, spell out their group name, key and default inline, unlike the other settings. Those definitions should live in the central settings registry. The namespace also needs tidying.

Right now TableTransferAcrossDepartments and OrderAfterTableWaiterPersonsChange call posSwitch with three arguments: a group literal ("Masa Transfer" or "Aksiyon"), a key literal, and kPosOn as the default. Nearby code such as ScannedBillPrinter already reads its value through an entry in the setting namespace. These two functions also sit in a second `namespace pos` block that opens right after the first one closes. That split serves no purpose. Because the strings are inline, they can drift out of step with any other place that reads the same setting, and a typo in the Turkish key would quietly fall back to the default.

I'll add setting::MasaTransfer_FarkliDepartmandanDepartmana and setting::Aksiyon_AdisyondaMasaKisiGarsonDegistirinceCiktiVer to the settings header. Each will carry the same group, key and default kPosOn. That probably also means adding a posSwitch overload that takes a single setting descriptor, which still needs checking. Then I'll merge the two namespace blocks into one. A test should confirm that both functions still return true when nothing is stored, and that they read the same group and key strings as before, so that existing stored configuration keeps working.